Several GUI test files each define their own private helper that reads one stored answer (a subject code and an item number 1..14) from the answer sheet database. The copies are identical and drift-prone. The same goes for the Linux-only helper that simulates a full disk by capping file size, which is pasted into more than one test file. I want these shared test utilities kept in one place, so every test reads stored answers and simulates disk-full the same way. Test behaviour and assertions must stay exactly as they are.

Right now this test file has an anonymous-namespace function, storedAnswer, alongside a Sheets constant pointing at DBM/DB2.mdb. It builds a query selecting the column named by the item number from the Answer table where Code matches the given subject code, and runs it through ProgramFolder::value. Another test file carries a byte-for-byte copy. Two more test files each declare a FileSizeLimit class under Q_OS_LINUX that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores it. Nothing here is broken. The problem is pure duplication, and a fix to one copy could silently miss the others.

For the answer lookup, the natural home is ProgramFolder, since it already owns value, rows, addSubject and setAnswers for the same database. A static storedAnswer(code, item) there, documented as returning the stored answer of item 1..14, sits right next to setAnswers as its read counterpart. I keep the same SQL and the bound parameter for the code. I could instead put a free function in a separate shared header. But tests already include ProgramFolder and call it for fixture setup, so a static member keeps setup and inspection together. Inside ProgramFolder the database path is spelled as the literal DBM/DB2.mdb, matching setAnswers, rather than reusing the tests' Sheets constant. This file keeps its Sheets constant because it still passes it to ProgramFolder::rows.

For FileSizeLimit, the two disk-full test files include a shared support header under the same Q_OS_LINUX guard in place of the csignal and sys/resource.h includes. That header still needs writing, with the same constructor taking an rlim_t byte count, the same SIGXFSZ handling, and restoring the old limit in the destructor. I will check that both former copies behave identically, so the merge changes nothing.

In this file the work is mechanical. Delete the local helper and qualify each call as ProgramFolder::storedAnswer, keeping the same codes, items and expected strings. That includes the empty QString expectations for sheets that must not exist, and the O'Hara code. The O'Hara case matters because the code goes in as a bound parameter rather than being spliced into the SQL, so the apostrophe has to keep working. The other test file gets the same treatment, and a couple of long QCOMPARE lines get rewrapped.

No new test is needed. The existing assertions pin the behaviour down: answers land in the right column for the right subject, and absent rows read back as an empty string. If every suite still passes with the shared helpers, the consolidation is faithful. Any mismatch in the query or the database path would show up right away as failing comparisons.